The tuner can only play its recorded reference strings and the opening chord at the pitch they were recorded at. That is standard tuning at A4 = 440 Hz. When someone picks another tuning or reference pitch, the reference tones should sound at the matching pitch. This should work without a second set of recordings. Today there is no way to play a loaded sample higher or lower than it was recorded.

Right now `openSampleFile` decodes the file with `decodeSample` at `engine().sampleRate()`. The frames then play back at the engine's rate, so the sample always sounds exactly as recorded. To shift pitch without adding a resampling stage to the voice, I can reuse the decode-time rate conversion. I decode at the engine rate divided by the pitch ratio, then play those frames at the engine rate. A ratio of 2 decodes to half as many frames, so the file plays an octave up. I round the target with `std::lround`, which needs `<cmath>`. That costs a tiny pitch error, which is probably acceptable.

The ratio is stored per `AudioSlots` as `samplePitch` and defaults to 1.0. A new `SamplePitch` setter accepts 1/16 to 16 inclusive. Anything else, including NaN, falls back to 1, since NaN fails both comparisons. The setting only takes effect on the next `OpenSample`, so callers such as the tuner page must set it before opening. Extreme ratios change the decoded size, so a high-pitch-down file may now hit `sampleSizeLimit` and go down the large-sample stream path. That path probably ignores the ratio, and it still needs a look. A test should check that ratio 2 roughly halves the decoded frame count and that an out-of-range or NaN ratio is treated as 1.